The controller's EEPROM has 33 pages per spindle, numbered 0 to 32, but we treat page 32 as out of range and refuse it. Page 1 also gets mangled on its way to and from the controller. Its first and third fields are BCD dates (production and correction), yet we word-swap them as if they were 32-bit numbers, so the stored dates come out scrambled. Page 32 should transfer like any other page, and out-of-range pages should still be refused without any traffic. Date bytes should reach the page exactly as they stand in the record.

Today TransferEepromPage rejects any page above 31 before it touches the mailbox. The emulator's MaintenanceModel also keeps only 32 pages and ignores requests past 31, so nothing in the tests catches that the real last page, 32, can't be reached. On the maintenance-info path, TurnFields converts every 32-bit field of page 1 from byte 0 onward between PC order and the controller's high-word-first order. That is right for TotalOperations and the kept field, but page 1's bytes 0–3 and 8–11 are three BCD date bytes plus a spare byte. Swapping them moves the day word ahead of the year/month word.

For the bound, I'll use a named last-page limit in the comms layer, and size the model by its page count instead of repeating 31 or 32. For the swap, I'd rather name the exact byte offsets of each page's 32-bit fields than keep a "from byte N" start. A start offset can't skip the date in the middle of page 1. Page 2 keeps its fields at 4, 8 and 12, and page 1 gets 4 and 12. Giving EepromPage1 real date members, with offset asserts on the record, makes the layout explicit for whoever edits it next.

The tests need to pin several things. In the EEPROM test, page 32 must round-trip through the model. Pages 33 and -1 must both fail with an empty emulator log, so the refusal happens before anything is written. In the exception-list test, I'll write a raw request for page 40 straight into C000214. I'll then read back a status of 1, which confirms the model leaves an out-of-range request pending rather than completing it. For maintenance info, I'll fill ProductionDate with 0x25, 0x03, 0x07. Page 1's first two words should then read 0x0325 and 0x0007, the bytes in record order, not swapped. The existing checks on words 2, 3 and the kept field must still hold, so the real 32-bit fields keep turning.

Elsewhere, the model's header comment should say 33 pages and the pending behaviour. The model is also gaining the clear-EEPROM command on C000324, which fills every page with 0xFF. That command isn't exercised here, and it probably deserves its own test later. The read direction of TransferMaintenanceInfo uses the same field lists, so dates read back unchanged too. Any other caller that assumes 32 pages still needs a look.